The "Files not processed" list shows only the paths of the refused files, so the user cannot tell why a file was skipped. It could be the wrong emulation for the ticket, an empty file, or one that cannot be opened. Each refused file should be listed with its reason, both in the window and on the command line.

Today this strings file holds, among other texts, the caption and the summary text of the not-processed list, plus kFileEmpty for a zero-byte file. The list itself is built from bare paths: MakeNotProcessedList takes strings and appends "\r\n" and "Files not processed :  N". The other reasons have no text anywhere. I want a refusal to carry a path and a reason, so I am adding the wording here. The prefix "Cannot be opened: " gets the system's error message appended to it. "Not a file of the ticket's emulation" gets the emulation name in parentheses when one is known. The empty-file case reuses kFileEmpty. I am also adding "Nothing was sent" as a status line for a send that sends nothing.

Keeping the texts here as constants lets the core logic, the dialog and the CLI share them. Tests should cover the exact reasons in several cases: a missing path, a path under a non-directory, an empty file, and a mismatched emulation with and without a name. The summary line must stay unchanged. Each part of an entry has to be escaped separately, so the separator placed between path and reason is left as it is.